When expired entries are processed, a repeating entry dated far in the past, such as a daily entry from the year 100, is moved forward one cycle at a time. That can mean hundreds of thousands of steps for one line. Day and week cycles should reach today's date quickly. They must land on exactly the date that stepping cycle by cycle would give.

Today `AbgelaufeneVerarbeiten` rolls a repeating line forward in a do/while loop. Each pass moves the date `d` by the cycle and recomputes the reporting end `e`, and the loop runs until `e` is no longer before `heute`. `zyklenAddieren` already avoids this. For day or week cycles whose reporting end lies a fixed number of days after the date (no shift, or a shift in days or weeks), it computes the step in days and jumps. That check is written inline there. I want the same test in `AbgelaufeneVerarbeiten`, so I'm moving it into a shared `FesterZyklusTage` next to `DatumVerschieben`. It returns the cycle length in days, or 0 when a jump isn't exact. Month, quarter and year cycles are stepped one at a time because they shorten at month ends.

In `AbgelaufeneVerarbeiten` I jump all but the last of the remaining cycles. Then the existing loop takes the final step, so the stall check (`weiter <= d`) and the out-of-calendar check still apply. If the jump itself leaves the calendar, that is reported the same way. The tests should compare against plain stepping for very old dates, negative reporting ends, a month-based reporting end (no jump), a line due yesterday, and a monthly cycle.